The VectorPicture validation code throws its errors as files::Error with the kind ErrorKind::Spreadsheet, and it includes the header from files/. That is wrong on two counts. The spreadsheet picture model should not depend on the file layer. And "Spreadsheet" says where the error came from, not what went wrong, so callers cannot tell a damaged picture from an operation that was refused. Errors from picture validation should be reported as damaged data through the shared core error type, with translation context to match. The messages users see should stay the same.

Today the VectorPicture constructor checks the PictureContent it receives. It checks the column and row counts against kMaxColumns and kMaxRows, and each width and height against kMaxLinePixels. It checks the style count against 0x10000, and that rowStarts starts at zero, ends at the cell count and never goes down. It checks that the cells in each row stay inside the columns and styles and come in strictly increasing column order. It checks that merges and texts lie inside the bounds. For texts it also checks the pixel size against kMaxTextPixelSize, the length against xl::kMaxTextLength and a font-name limit of 255, and that the alignment is no greater than Right. Every failure goes through refuse(). That helper throws files::Error with ErrorKind::Spreadsheet and the phrase "The picture is damaged: %1.", where the detail is a files::Phrase of the short reason.

The problem is that ErrorKind::Spreadsheet is a category of origin. The error type sits in the files layer, yet this is model code. Across the project the error type is moving to core/Error.h, and its kinds now describe the failure: DataDamaged for malformed input, CallRejected for a request the code will not carry out. Every check here is about input that does not hold together, so DataDamaged fits all of them. I don't want to split them between the two kinds. A picture that fails these bounds is the same situation whether it came from fromBytes or from a caller. The serialisation code for the same picture is to throw DataDamaged for a truncated stream or an unknown version, and refuse should agree with it.

The change itself is mechanical. I switch the include to core/Error.h and throw core::Error with core::ErrorKind::DataDamaged. I build the argument with core::Phrase. I also rename the translation context in every QT_TRANSLATE_NOOP from "files::Error" to "core::Error". That last part matters. If a detail string kept the old context, lupdate would file it under a different context, and at runtime the lookup under core::Error would fail. The reason would then show up untranslated inside an otherwise translated message. So all of the detail strings passed to refuse must move along with the outer phrase, not just the one inside refuse.

I could keep a thin alias from files::Error to core::Error and leave this file alone. But the kind would still read Spreadsheet, and the point is to give callers a meaningful kind. The xls reader is to check failure.kind() == core::ErrorKind::DataDamaged to decide whether to add the file name. So an error's kind has to be the right one, not just something that compiles. That code is for workbook errors, though. Whether a picture error can ever reach it is something I would still need to check.

Edge cases are unchanged. The bounds, comparisons and the order of checks all stay as they are. The first failing condition still wins. Row checks still come before cell checks within each row, but a rowStarts entry that rises past the cell count and then falls back still gives an out-of-range index, not "its rows do not match its cells". Only the type, the kind and the translation context change.

Other places need the same treatment: the picture byte reader, the zip packaging, the xls error helpers and picture export. The translation files will probably need regenerating so that existing translations carry over under the new context. A test should build a PictureContent that breaks one rule, for example a column wider than kMaxLinePixels. It should then assert that constructing it throws core::Error with kind DataDamaged, and that the phrase has the text "The picture is damaged: %1." with the expected reason as its argument. A second case, such as merges outside the bounds, guards the other call sites.